Decoded pictures and sounds are counted against the memory budget twice. Once is when the diagnostics tally is bumped, and once is by whatever owns the memory. The budget therefore fills early and is unreliable. The diagnostics totals should only report what is held. The budget should be charged once, by whatever actually keeps the memory.

Right now AddResourceMemoryUsage does two things. It updates the Image and Sound diagnostic totals with wrapping arithmetic, and for those two categories it also calls MemoryBudget::Hold with the same byte count. The owners of the memory charge the budget too. The display copy charges it in its constructor and destructor, and a Sound charges it through HoldDecodedBytes and its destructor. So the same surface or sound is probably counted twice. A signed Hold also cannot refuse anything. The owners are moving to Take, which names what is being asked for and can throw, and Give, which returns bytes when they are released.

Once those owners charge the budget themselves, this function should stop touching it and go back to pure bookkeeping. I'm dropping the Hold call and the MemoryBudget include, and rewording the header comment to say the function is diagnostics only. The category filtering and the wrapping stay as they are. A test should check two things. First, calling AddResourceMemoryUsage with "Image" or "Sound" moves only the totals and leaves the budget's held amount unchanged. Second, loading and freeing one image leaves the budget back where it started.